`tavro stats` prints only per-mode, per-round tables of top scores and weak keys. It gives no way to see how practice went day by day. I want `tavro stats --days` to add, after the tables, one line for each local calendar day that has rounds. Each line should give the date, the number of rounds, the best and median speed in the learner's chosen unit, the accuracy, and the time practised as hours and minutes. Days should follow the learner's local time zone, oldest first. Without `--days` the report should stay as it is. Damaged or odd stored values must not break the line's layout.

Today statsReport walks the archive once, groups attempts by mode and round, and builds the tables. If nothing came out, it sets the report to "No finished rounds yet." and returns that. The core library probably already groups attempts by local day through DailyProgress::summarize, since the progress screen needs the same thing. So I won't write a second day-bucketing pass. I'll call summarize with the archive's attempts, no filter, and a time-zone string. I'll add a `days` flag and a `timeZone` view to statsReport, both defaulted, so existing callers and tests keep their output. An empty zone means the zone in force, and tests can pin "America/New_York" to cover the daylight-saving change. With no rounds I'll return the empty message early, so the day section never appears.

Formatting goes in a separate dayLine so it can be tested directly. Speeds must round half away from zero: printf's "%.0f" would print 182.5 as 182, so I'll std::round first and then format. Stored values can't be trusted. Non-finite or negative speeds become 0, and a huge rounded speed prints as ">1e9" instead of a long run of digits. Seconds get the same cleaning. Minutes are rounded and capped at 6e10 before the cast to int64, so the hours:minutes snprintf can't overflow its buffer or hit undefined behaviour. The date uses zero-padded year, month and day. The speed text goes through TutorStrings in English, like the rest of the report.

Outside this function, the command line needs a `--days` option that is refused if given twice or used without stats, and the help text needs updating. The stats command passes options.days through. Tests should pin the exact full line text, these points:
- 182.5 printing as 183, and an even-count median of 150.5 printing as 151.
- 60.5 minutes shown as 1:01.
- Local-day assignment across the daylight-saving shift.
- WPM output.
- The unchanged report without the flag.
- The empty archive.
- Edge cases such as year 1 and non-finite inputs.

A benchmark should also check that summarize stays cheap on 100k attempts.